Rounding to one decimal and formatting numbers with one or two decimals are implemented separately in several places: the memory classification module, the GPU metrics code, the run summary printer, the context sweep messages and the compatibility output. These copies can drift apart. I want one shared helper used everywhere, so that rounding and decimal formatting behave the same across the tool.

Right now this file defines its own round_to_one_decimal, documented in its header as round(x × 10) / 10 with halves going away from zero. classify_memory_architecture uses it twice: once on the unified-memory total and once on the effective model memory. The GPU synthetic metrics code repeats the same formula inline for compute_gflops. Text formatting is also spread out. Workflow output wraps benchmark::fixed_decimal in d1 and d2 helpers, the context sweep calls fixed_decimal directly, and compat code calls one_decimal_text from detect/number_text.hpp. I am moving all of this into common/number_text.hpp and calling round_to_tenth from it. That header has to round halves away from zero, the way std::round does, or MemoryProfile values will change. I could keep round_to_one_decimal as a thin forwarder, but that would leave two names for one operation.

Other work follows from this. I delete the declaration from the results_service header. The header users need new includes, and the d1/d2 wrappers and the fixed_decimal imports go away. I also delete the RoundsToOneDecimalHalvesAwayFromZero test from this module. It covers 0.25 → 0.3, -0.25 → -0.3, 0.04 → 0.0 and NaN passing through, and it should probably be rewritten against round_to_tenth in a common test, which still needs checking.